The status poll blocks while it talks to the instrument. Each tick scans and checks the link inside a wait, so a menu or toolbar command issued during that time is held until the poll finishes. A slow or silent instrument makes the window feel stuck. The poll should never wait: its exchange should run between events. A command given meanwhile should start at once, and the poll's reply should still be shown.

Today pollTick refuses while an analysis is open or a command is running, then hands tick to runPollTick. tick calls ConnettiStrumento and, when connected, VerificaComunicazione, followed by a 50 ms pause. Both calls wait on the port, and the commands hold back while that exchange is in progress. That is why a late reply stalls anything the user asks for. I want the scan and the check to run as a step-by-step exchange driven from the event loop, with a callback for the end result. startPollTick will do the guard checks and start that exchange. It will also refuse when linkBusy(), because another operation already holds the line. pollTick stays as a synchronous wrapper that starts the exchange and runs it to its end, so callers that expect a finished tick keep working.

The tricky case is a command that takes the line mid-exchange. Its own exchange lets the poll's exchange end first. If the poll was cut before it had polled, the end callback does nothing, leaving the panels untouched, and the next tick redoes the work. If it is connected, the reply is shown through showPollReply with the settling pause. Otherwise the disconnected panel handling is unchanged. Tests need a helper that runs a tick to its end. I also need a test where a late poll reply is still under way when a command runs: the command must run immediately, see the poll exchange under way, end it with its own connect, and the poll's reply must still reach panel 4.